CRL revocation lookups break when another thread changes the same CRL's revoked-certificate entries at the same time. A lookup can crash, raise a list index error, or read an entry that is being freed. A lookup running beside adds, deletes and clears should answer from the entries as they stand at some single moment, with the correct reason, and should never fail.

Today BuildEntries takes the value's Lock and compares the list's Changes_ counter with the count it saw last. If they differ, it rebuilds SerialIndex and the other tables by walking RevokedCertificates(). IsRevoked holds the same Lock, then reads the entries that the tables point to. Nothing stops another thread from adding, deleting or clearing entries in the middle of that walk, or between the build and the read of the matching entry's reason. The tables can then hold indexes that no longer exist, or point at entries that have been freed. The list now provides a recursive ChangeLock that every change and read takes. My plan is to hold it in BuildEntries across the walk, and in IsRevoked from before the build until the reason has been read.

Because the lock is recursive, IsRevoked can take it and then call BuildEntries, which takes it again, without deadlocking. Lock order matters here. The value's Lock comes first, then ChangeLock, then EntryLock last, and I will update the comment on Lock to say so. The list runs CheckChangeable before it takes its lock, which should keep an owner's check from waiting under ChangeLock. Whether anything that changes the list ever tries to take the value's Lock still needs a look. The test should run lookups on one thread while another thread repeatedly adds copies of the revoked entry, deletes the first, and clears the list. It should expect no failures and only crKeyCompromise as the reason, and then check that a lookup at rest matches the final state.